The dialog tests keep their own helper for acting on a modal dialog. It looks once, right after the event loop starts, and fails an assertion if no modal window is active yet. When the dialog is slow to become modal, the test fails for the wrong reason or hangs in DoModal with nothing to end it. These tests should wait for the modal dialog the way the other suites do. They should also check that the key press, close or posted WM_CLOSE really took place, so the expected result cannot come about without it.

The local WhenModal in this file schedules one zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget() and asserts it is not null. If the dialog is not modal yet on that first turn of the loop, the ASSERT_NE only returns from the lambda. The action never runs, and DoModal keeps waiting for a key or close that never comes. The failure may get logged, but the run still waits on a window nobody will end. The shared testsupport::WhenModal already handles this case. It polls every 10 ms until a modal widget shows (or one that matches, when a predicate is given), up to a deadline. With this change it also logs a warning at the limit, so a stopped run names its cause.

So I will drop the local copy and bring in testsupport::WhenModal with a using-declaration next to Control, Template, kChild and kPopup. The local helper was the only reason for including QTimer, so that include goes. I'll also move QSlider into alphabetical order while I'm in the includes. I'm not widening the local helper to poll because that would just duplicate the shared one. Other suites already depend on the shared one's behaviour.

The second gap is that these tests only compare DoModal's return value. CloseBoxAndWmCloseCancel expects IDCANCEL twice. If the action never ran and the dialog ended some other way, the test would still pass. I'll record in each action that it ran. In DialogKeyTest a pressed flag is set before QTest::keyClick. The close-box case stores the bool that modal->close() returns. The WM_CLOSE case stores what dialog.PostMessage returns. After each DoModal the test expects that value to be true. Capturing these locals by reference is fine because DoModal runs the event loop and returns before the locals go out of scope.

The tests should now pin down three things. The key really reached the modal and ended the run with the parameter's result. The close box was accepted and gave IDCANCEL. The posted WM_CLOSE was queued and also gave IDCANCEL. If the deadline passes with no modal, the action still never runs, so DoModal still hangs, but the logged warning now says why.